A database link used by an engine's second connection, the one that reads rows over time, can be lost and remade off the GUI thread. Today that path may be unsafe: the reporting state is shared plain data, and a progress window could be built off the main thread. Reconnection should work the same from any thread, and a lost server should still be reported once per action.

Right now `action` and `lostReportedIn` in the errors file are plain `quint64` globals. `textToShow` compares them to skip a second "server away" message within the same action, and it sets `lostReportedIn` when the category is `ConnectionLost`. Once an engine's reading link runs its work through `Connection::statement` from another thread, these values can be read and written from two threads at once. That is a data race. I make both `std::atomic<quint64>`. The comparison and the plain assignment `lostReportedIn = action.load()` keep their meaning. Check-then-set is not one atomic step, so two threads can rarely both report the same loss. That is acceptable, and a mutex seems heavier than needed here.

Alongside this, `statement` moves to protected so engines can call it. `reconnect` only builds a `shell::Progress` when a `QCoreApplication` exists and the current thread is its thread. Otherwise the retries run without a window. A test should run a lost-link read from a worker thread and check that it retries without building a window and that the loss is reported once per action.